When an index entry is written at or past the current end of the index file, recording its undo information still reads the file at that position. There is nothing there to preserve. The undo record should note that no prior bytes exist, and the pointless read should be skipped.

Right now vlm_write_entry flushes the stream, takes the next slot in undo->change, stores the entry position, and sets c.length from a pread of VLM_INDEX_ENTRY_SIZE bytes at that position on undo->fd. For an entry appended at or beyond the end of the file, that read finds nothing. It probably returns 0 anyway, or a short count. Either way it is a system call whose only purpose is to discover that there was nothing to save. The undo structure already carries an end field, presumably the file size recorded when the undo began, so I can compare the entry offset against it and set length to 0 directly.

The entry is a long and end looks like an off_t, so I cast before comparing. Entries before end are still read as before. Anything that sets undo->end needs a look to confirm it holds the pre-write size. A test should append past the end, roll back, and check the file truncates cleanly with no stale bytes restored.